A write with an "unchanged since read" precondition is accepted even when the read it compares against holds a write sentinel: a server timestamp, delete-field or increment, at top level, in a nested map or in a list. Such a read has no stored form to match. The whole batch should be refused as an invalid argument instead of quietly failing or passing the comparison.

Today checkStoredState handles Precondition::Kind::Unchanged by encoding write.precondition.read with encodeDocument and comparing those bytes with the stored bytes. That relies on the stored form being canonical. A sentinel in the read is a write instruction, not a stored value. Whatever it encodes to, the comparison can only give a meaningless verdict. The caller has passed a bad argument, and it should be told so rather than see a precondition result.

I'll add a small recursive checker next to checkValue. It refuses on any of the three sentinels and walks into lists and maps, building a dotted field path so the message names the spot. I call it over each top-level entry of the read before the comparison. I expect refuse to surface as "invalid-argument"; the test below pins that down. The test should run on both databases: each sentinel, both at top level and nested in a map, placed in a batch alongside another write. It should expect "invalid-argument" every time.